Text drawing is slow because every glyph pixel goes through putpixel, with per-pixel switching between solid and translucent drawing. Draw text to 32-bit memory bitmaps directly, with identical pixels, and keep the slow path for other bitmaps. Also pick the font pixel size so that lines come out exactly the requested height.

Right now face_draw_text plots each pixel through putpixel and flips between solid and translucent modes per pixel. Every full-screen page draws several lines a frame, through draw_text_line and draw_small_centred, so this cost adds up. The usual case is a 32-bit memory back buffer, which can be written directly. I'm keeping the existing per-pixel routine, exposed as face_draw_text_slow, so it acts as the reference. face_draw_text takes the direct path only for 32-bit memory bitmaps and falls back to the slow one for everything else, such as video pages or other depths. A test should render the same string through both paths into 32-bit memory bitmaps, including clipped edges and partly covered pixels, and compare them pixel by pixel.

Separately, face_set_height has to turn a line height into a pixel size. I'm pulling that search out as fit_pixel_size, with a probe callback that sets a size and reports ascender plus descender in whole pixels, or -1 if the size is refused. That lets me test it without a real font. Tests should cover sizes the probe refuses, heights where no size fits (the function returns 0), and an exact match.